Loading large FBX meshes takes far more memory than it should. Normals stored per polygon corner keep one full copy per corner, even though the corners around a control point almost always share the same normal. Reading a layer's number array can also make a whole converted copy first: in text files, big arrays of whole numbers are held as integers. On large scenes this raises peak memory a lot. Each corner should still resolve to exactly the same normal, tangent and binormal as today, and every consumer of these layers should see identical geometry, but with a much smaller memory footprint.

Today the `vectors` lambda in the layer parser gets the value array from `ChildDoublesView`. When the property is not already held as doubles, that call fills a scratch vector with a converted copy. The lambda then pushes one `Vector4` per triple into `myValues`, taking w from the matching W array or 0.0. For a `ByPolygonVertex`/`Direct` normal layer this means a four-double value for every corner. On top of that, a large integer array from a text file costs a second full-size temporary. Both are pure overhead, because most corners of one control point repeat the previous normal exactly.

For the read side, I want a helper that visits the property's variant and hands the caller a `std::span` of whatever element type is actually held. The caller is generic over it and casts each element to double as it builds a `Vector4`. A string gives an empty span. A scalar gives a one-element span, so that case is covered without a copy. The W array is small by comparison, so it can stay on `ChildDoublesView`.

For the storage side, a normal layer that is `ByPolygonVertex` and `Direct` is rewritten as `IndexToDirect`. I keep the index of the latest value stored for each control point. When a corner's value matches that entry byte for byte, the corner reuses it; when it differs, or there is no entry yet, the value is appended and becomes the new latest. I could have used a full hash set of distinct values per control point, but the latest-only check is cheap and catches the common run of equal normals. A control point that alternates between two hard-edge normals just stores some repeats, and that is still correct. Comparing with `memcmp` is deliberately conservative: 0.0 and -0.0 count as different, so nothing merges that would not have resolved identically. I only turn this on for normals. Tangents and binormals keep their current direct layout for now, because I have not checked whether anything downstream still expects them direct.

Edge cases. A corner whose index is beyond `myPolygonVertices`, or whose control point is negative or out of range for `myControlPoints`, has no per-point slot. It always gets its own fresh value, using its own entry in `myIndices` as the scratch slot. This lookup assumes `myPolygonVertices` and `myControlPoints` are already filled when layer elements are parsed, which I need to confirm in the builder's order. Layers that are not `ByPolygonVertex`/`Direct` take the old path unchanged.

The consumers have to cope with normals that are now indexed. The vertex builder should resolve each corner through `GetDirectIndex`, then read the direct array, and not assume a direct layout. Remapping during triangulation or splitting should produce indices instead of gathering moved copies of the values. The tangent generator can hold keys per frame instead of per corner. I will go over each of these alongside this change.

Tests should pin down the following. A per-corner direct normal layer comes back as `IndexToDirect`, and for every corner the resolved normal and w equal what the old per-corner copy held. Repeated normals around one control point collapse to a single stored value. Differing ones do not collapse. Corners with out-of-range control points still resolve correctly. An integer-valued normal array from a text file reads the same values as a double array. A scalar property reads as one element. Tangent and binormal layers stay `Direct`.